When tags are read for a playlist with many missing or unreadable files, each failure pops up its own message box and stops that tick until it is dismissed. Users want an option to gather these failures in one list, each with its file path, while reading carries on without interruption.

Today readTagsTick installs a Messages scope for the tick. When a read fails for the first time, its message is shown, and the loop breaks on that new FileError so the user sees one box per tick. Before a box appears, shownSoFar keeps the status in step with the rows. With hundreds of bad files, that means hundreds of boxes. I'll add an optional collector to the header declaration, defaulted empty so existing callers and tests stay as they are. When a collector is given, a wrapping Messages sends each Ok-only message to it, together with the path of the entry being read, and the loop does not break on failure. Questions are unlikely during a read, but they still go to the real messages rather than being swallowed.

The path has to be set before ReadTag so the message is tied to the right file. Form1 needs a checkable menu option that is remembered in the settings, plus a panel to receive the collected entries. Tests should check that no message is shown, that the tick reads every entry within one budget, that each path is paired with its message text, and that failed rows still show "(error)".